The About box does not show its contents in full. The wrapped comments label and the system information block can be cut off or run into the OK button. The box also does not come up centred on the main window at the size it finally has. It should be sized to fit everything it displays before it appears, and it should open centred on its parent at that size. Otherwise users see a clipped or oddly placed dialog.

Today `Load()` runs once, on the first `showEvent`. It calls `adjustSize()` and centres the box on `parentForm_->frameGeometry()` right after it sets the icon and the on-top flag. Only after that does it fill in the title, the version, the copyright and the comments text. `Activate()` then runs and probably fills the system block. So the size used for centring is worked out before most of the content exists. The box then grows or shrinks after it has been placed. The placement goes stale, and the labels may not get the room they need.

My fix is to move the centring out of `Load()` and into `showEvent`, after both `Load()` and `Activate()` have run. First I call `layout()->activate()` so the geometry matches the real content. Then I centre, but only on the first show and only when there is a parent. That keeps the old rule of centring once. A second problem is the comment label. The layout is fixed-size, so it asks the word-wrapped label for its height with no width, and the answer is too short. I will pin `lbComment_` to `heightForWidth(minimumWidth())` once its text is set. I could call `adjustSize()` again instead, but that does not fix how the layout measures a wrapped label.

The test should open the box and check `lbComment` and `lbInfo`. For each one, its height should be at least `heightForWidth` at its current width, and its bottom edge should sit above the top of `butOK`. The `lbInfo` label likely relies on the layout activation alone, so it is worth checking that it also fits.